When a Chinese input method is active, typing in the editor's X, Z or F fields can produce full-width characters, such as a full-width digit two or the ideographic full stop for a decimal point. These should mean their ASCII twins, as they already do when a program file is read. The saved program should come out as plain G-code, with no stray full-width bytes in the file.

Today the dialog's SetText stores whatever string it is given as it is. A field typed as X２0, or F0。1 with the ideographic full stop, therefore keeps its UTF-8 full-width bytes. Those bytes probably reach the saved text unchanged. The file reader already treats these forms as their ASCII twins, so the editor path is the one that disagrees. I want SetText to fold the text through FoldFullWidth from common/FullWidth.h. That way every way into a field is covered once, instead of patching each caller or the writer. It also means the value shown and checked in the dialog is the same value that gets saved. SetText can take a std::string_view, because it now builds a new string anyway. I still need to check that the existing callers compile with that signature.

The test in ProgramSave inserts a G01 with X, Z and F fields. It spells X as X, a full-width two, then 0. It spells F as F0, the ideographic full stop, then 1. WriteProgramText must then give exactly "G01X20Z-40F0.1\n". The full-width byte sequences are written as escapes in the test's strings, though its comment shows the full-width characters themselves. The test pins down both the digit mapping and the mapping of the ideographic full stop to an ASCII decimal point.